The plan recovery code and the settings code depend on each other. Recovery reads the "keep recovery copies" setting itself, and the settings code in turn reaches back into plan code, for example when it creates the recent-files list. Several other units pull in the whole settings header only for the short date format.

I want recovery to stop depending on the settings layer, with the caller deciding whether copies are kept. The setting must still take effect the moment the user changes it, and existing behaviour and tests must stay the same.

Today `TPlanRecovery::WriteCopy` calls `ReadKeepRecoveryCopy()` directly. When that returns false it queues `m_store.Remove()` on the writer thread and returns; otherwise it snapshots and writes. That call, together with the short date format, is why the recovery source includes settings/Settings.h. The settings source itself drags in plan/Recent for `CreateDefaultSettings` and defines `ShortDateFormat`. The result is a tangle: plan code knows about settings, and settings code knows about plan code.

I'll have the owner hand in the decision as a `std::function<bool()>` alongside the snapshot function, and call it where `ReadKeepRecoveryCopy` is called now. A plain bool read once at construction would be simpler, but it would freeze the setting for the life of the object. The class is built around asking late: the snapshot is only read when a copy falls due. Asking whether to keep copies at that same moment means a user who switches the option off mid-session has the existing copy removed on the next due write. I'll say this in the class comment so nobody "optimises" it into a cached flag. The constructor now takes three arguments, so `explicit` no longer earns its place and I'll drop it.

The new member must be declared in the header before `m_store` and `m_schedule`, so that the initialiser list order matches declaration order. The schedule's callback captures `this` and ends up calling the function, so the function must exist before any timer can fire. Whoever constructs `TPlanRecovery` in the application, probably the main window or session, has to pass `&ReadKeepRecoveryCopy`. That moves the settings dependency up to a layer that already knows both sides. I still need to find every construction site.

On the settings side, I'll move `ShortDateFormat` into its own common header. BuildTime, UpdateSchedule and SettingsFile then include that instead of Settings.h, and the recovery dialog text can use it too. `TSettingsFile::readDate` needs a look for remaining callers. If it has none, it goes, and with it SettingsFile's last reason to reach Settings.h. The recent-file bootstrap in `CreateDefaultSettings` is what ties settings to plan/Recent. Creating that file should probably be left to the plan side, but I have to confirm some other path still creates it before removing it here.

The recovery tests construct `TPlanRecovery` in many places. Each needs the third argument, and I'll pass `&ReadKeepRecoveryCopy` so they keep exercising the real setting. That means including settings/Settings.h in the test file. The test that writes `KeepCopy` as false through `TSettingsFile`, calls `PlanChanged()` and advances the manual clock is the one that matters most. It pins down that the function is consulted at write time and that a disabled setting still leads to removal rather than a write. The offer and discard tests mostly just have to keep passing unchanged.

A further test could hand in a lambda over a local bool. It would flip the value between two due writes and check that the copy appears and then disappears. That would pin down the "applies at once" promise without touching the settings file. I'll consider adding it, but the essential point is that no behaviour changes for the existing cases.